Several POSIX classes that load a shared module each do their own dlopen/dlsym/dlclose bookkeeping, with the same error handling copied in each. ModuleSound is one of them. The goal is to stop duplicating this logic so that loading, error reporting and unloading behave the same everywhere. The sound player must also still never outlive the code it came from.

Today ModuleSound keeps the module path and a raw void* handle. player() lazily calls dlopen with RTLD_NOW | RTLD_LOCAL and throws RuntimeError DllNotFound if that fails. It then looks up "tarnwick_create_sound" and throws EntryPointNotFound if the symbol is missing. The destructor has to reset m_player by hand before dlclose, because the player's code lives in the module. DesktopModule repeats much the same pattern with its own entryPoint helper. I'm moving all of this into a shared ModuleLoader, which takes the path and hands out a typed entry point. ModuleSound then holds a ModuleLoader and the destructor becomes defaulted.

Without the hand-written reset, the safe teardown order has to come from member order. m_module is declared before m_player, so m_player is destroyed first, and I'll say so in a comment in the header. The dlfcn and RuntimeError includes leave this file. I should check that ModuleLoader opens the library lazily and throws the same error numbers as before. Tests should confirm that a missing library and a missing symbol still raise DllNotFound and EntryPointNotFound. They should also confirm that the player is created only once.